When a value is being edited in place in the property list, a press somewhere else should end the edit with whatever was typed. If the typed text is refused, the press should be swallowed and editing should go on. Today this is unreliable: the list only sees presses that happen to be routed through it. Presses on the editor itself must still behave as normal editor clicks, and double-clicks on read-only values must keep working. Separately, dragging the header divider should set the name column width, and names or values cut off by their column should show their full text as a tooltip.

Today `EditItem` creates the in-place window, gives it focus, selects its text and returns. Nothing takes the mouse capture. `PreTranslateMessage` handles `WM_LBUTTONDOWN` and `WM_NCLBUTTONDOWN` by ignoring them when they target the editor. Otherwise it clicks the item button if the press is in `m_rectButton`, or calls `EndEditItem(TRUE)` and swallows the press when that fails. `WM_LBUTTONDBLCLK` is a separate case that only handles a double-click on a non-editable editor. Whether a press outside the editor reaches this filter depends on which window receives it, so ending the edit on a press elsewhere is not dependable.

I want the list to call `SetCapture` at the end of `EditItem`, so every button press lands on the list while editing. That has a cost. Presses on the editor now also arrive with the list's `hwnd`. So when the message targets the list, is not non-client, and the editor exists and is visible, I hit-test the editor's window rectangle against `pMsg->pt`. If the press is inside, I release the capture so the editor can track its own drag-select, convert the point to editor coordinates, send the message on, and swallow the original. Double-clicks arrive the same way, so I fold `WM_LBUTTONDBLCLK` into the same case. A double-click on a non-editable editor still goes to `OnDblClick`. A double-click that misses the editor just breaks out, so it neither commits nor clicks the button. Non-client presses are not redirected by capture, so they keep the old path.

Some edge cases need care. A hidden editor should not be hit-tested. A press that arrives directly on the editor must keep the old behaviour. After the edit ends, the list must no longer hold the capture. I still need to check that `EndEditItem`, or the editor being destroyed, actually releases it.

The test should pin down the following. Capture is held right after `EditItem`. A press on another item with refused text ("x") is swallowed and editing continues. A press at the editor's centre is swallowed and editing continues. After the editor gets its button-up and the text becomes "7", a press elsewhere is not swallowed, the value becomes 7, and the list no longer holds capture. A second test should set the header item width to 42 as a finished drag would, and expect `GetNameColumnWidth` to report 40. Why the stored width is 2 smaller than the header width is worth confirming. It should also set a long name and check that `IsNameTruncated` is true with the full name as the tooltip, while the value is not truncated and has an empty tooltip.